The curve notes convert the count of removed rest samples to a plural-form number with a bare int cast, so a very large count could wrap and give a wrong plural form or number. I want that count to reach translation safely. I also want the local translation helper to accept a translator comment alongside the plural count, so ambiguous strings can get context. The command file's helper never uses a plural count.

Today the file-local tr helper in CurveNotes takes only text and an optional plural count and always passes nullptr as the disambiguation comment to QCoreApplication::translate. The tails and gaps counts go straight in. rests is passed through int(rests), which suggests it has a wider or unsigned type, probably a size type. A plain cast is the fragile spot: a value past the int range would wrap and could even turn negative, which translate treats as "no count". I will route it through a shared helper that converts a count to the plural argument, probably clamping it. Keeping that conversion in one header beats repeating casts at each call site. I still need to check what the helper does at the upper bound.

I am also widening tr so that a comment comes before n, matching translate's argument order. That means every plural call now passes nullptr explicitly. The missing-cycles call keeps the defaults and is only rewrapped. The CurvesCommand helper never uses a count, so I am trimming it to text only rather than keeping a dead parameter. A test should check that normal counts produce the same notes as before and that a huge rests count yields a sensible, non-negative number in the message.